Most games spend a large part of every frame spinning in a tiny wait loop: polling a counter that the NMI bumps, or polling $2002 for vertical blank or a sprite-0 hit. Our CPU interpreter executes every pass of such a loop instruction by instruction until the next timed event, so a lot of host time goes into work whose outcome is already known. I want the run loop to get through those idle passes much faster. The registers, cycle counts and memory at every frame end must stay exactly what single-stepping produces.

Right now `Cpu::Run` keeps the registers in locals and dispatches one opcode at a time. It only leaves the fast path when `cycles` reaches `checkAt` or when it has to call the bus. A loop like `lda $10 / cmp $10 / beq` therefore runs thousands of identical passes until the NMI or the frame budget arrives. Nothing in those passes changes state except `cycles`. If I can prove that a pass leaves every register and flag as it found them, and that nothing it reads can change before `checkAt`, I can add the cycles of all the remaining whole passes at once. That is the same result as running them.

I want detection to be cheap inside the hot loop, so I hang it on backward jumps only. A taken branch whose target is at or below `m.instructionAddress`, and a `JMP` absolute that goes back, both call a local `arriveBackward`. It keeps a small record of the last head, the arrival cycle, the registers (`nz`, `c`, `a`, `x`, `y`, `s`, `p`) and whether the vblank flag was clear. A new head resets the record. Different registers just update it. When the same head is reached twice in a row with the same registers, that is one complete pass of the code as it now stands. Only then do I call the out-of-line scanner, which walks the code from the head to the closing jump and returns the skippable cycles. It also sets `notALoop` so a loop that fails the scan is not rescanned on every pass. I prefer this general scan to matching a few known idioms because games vary the shape of the loop: called helpers, PHA/PLA pairs, status reads.

The record is only valid if nothing happened between the two arrivals. Anything that could change the loop's code or its inputs has to forget it. For RAM I route every store through a `poke` helper that forgets only when the byte actually changes. That covers zero-page stores, the RMW memory forms, `write` below $2000, and `push`. Because of this, a PHA that rewrites the same stack byte each pass does not keep the watch from ever matching. SRAM writes forget unconditionally, and so does `resume`, because a bus call may have let a board or the PPU act. The timed-check section below `checkAt` forgets too, since an interrupt or board may act there.

Status reads are the subtle edge. Bit 7 of $2002 depends on `m.vblankFlag`, so I pass the scanner whether the flag was clear at both arrivals. Registers whose reads move, such as the $2007 data port, must make the scanner refuse. The limit is `checkAt`, so a whole pass never crosses an event. The scanner also returns 0 when the period is zero or no full pass fits.

While in the dispatch, I narrow `opcode` to `uint8_t` and give `0xFF` an explicit case next to `default`. Every byte value then has a label and the switch can drop its range check, which offsets a little of the new per-branch cost. The fetch outside the fast path then truncates with a cast instead of a mask.

The test should run the same program twice, once with `RunToFrameEnd` and once by `Step` until a frame start is pending. Single steps never count passes at once. It should then compare the machine state after each of several frames. The cases should cover a counter poll, a $2002 sprite-0/vblank poll, a poll through a JSR, a loop with push/pull pairs, a JMP to itself, a loop woken by the sound-frame IRQ, and a $2007 poll that must never be skipped.